Git calls across the tool are written by hand against the generic process runner. Each site builds its own request, and each handles output size in its own way or not at all. Every git invocation should go through one shared runner, with the same settings and the same handling of oversized output, so callers no longer duplicate this.

In this file, is_staged runs `git ls-files --cached -z` on the pending attestation path, using `:(top,literal)` for it. It does this by passing hook_common::git_request to base::run_process and reading a base::ProcessResult. The answer is yes only when git succeeds and prints something. The same pattern of a request plus run_process is repeated elsewhere: in rev_parse, git_out, git_show, the map git helper and the gitignore check. Some of those sites add their own quotepath options or their own byte caps. The plan is for hook_common::run_git to return a repo::GitResult, so this caller just passes the repo root and the args.

The call's semantics stay the same here: the ok() check and the non-empty stdout check. One change is that this file no longer needs the process.hpp include. I still have to confirm that GitResult exposes ok() and out the same way ProcessResult did. Whether a cut output matters here is probably moot, since any non-empty output already means the file is staged. A test should pin down that a staged attestation gives true, and that an unstaged one or a failing git gives false.